The change-password window is tied to the shared set of program windows. It reaches into that set to find the program folder, and when it closes it goes into the access window and empties and shows it itself. The change-password window should work from the program folder alone and only report that it has closed. Returning to an emptied access window should be decided by whoever assembles the windows. That keeps the windows independent and easier to build and test on their own.

Today TfrmCambiaPassword holds a WindowSet reference. cmdOKClick builds its PasswordStore from m_windows.programFolder. closeEvent clears lblMemory and then, if m_windows.frmPassword exists, clears that window's txtPassword and lblMemory, shows it and focuses its password field. So the dialog knows the access window's internals and needs both the Password and WindowSet headers. I want it to take the program folder, which keeps its trailing separator as the access window expects, and to emit a closed signal from closeEvent, which every way out goes through, Escape and "Chiudi" included. I choose a signal over a callback because the rest of the set is moving to signals: the access window reports accessGranted and changePasswordRequested in the same way.

The emptying steps move into TfrmPassword::showEmptied, so the access window owns how it comes back. ProgramWindows connects closed to that call in the builder, checking that frmPassword still exists, because the set may be taken down. lblMemory is still cleared locally before the signal goes out. A test should pin down two things. First, closing the dialog emits closed exactly once. Second, after that, the access window is visible with empty fields and focus on txtPassword. The checks should also still read the store from the folder passed in.